The group and payment list windows each carry their own copy of the search-button handling and the single-row delete statement. These are identical family behaviour, so they should live in one place that every list window shares. That way they cannot drift apart, and the next list window gets them for free.

Today TfrmgroupListForm::SBPrintClick checks right "04" and makes a TfrmGroupQueryForm. It runs the dialog, and on Accepted copies the dialog's WhereText into the list's WhereText and calls LoadList. TfrmPaymentListForm does the same with its own query form. Both delete callbacks build the same "delete from TableName where 1=1 and KeyField=key" statement through dm->adc->Execute. The only per-window differences are which query form is built, the group callback's "occupied" guard, and, for payments, setting ItemsChanged.

I'll give TListWindow a SearchRows that takes ownership of the dialog and a DeleteRow(key), next to EditRow. SearchRows needs a common dialog type exposing WhereText. The query forms therefore move from TfrmWinStyleForm to a shared TQueryForm base that owns WhereText and the repeated title, label and button captions. Passing the dialog in, rather than a factory, keeps the call site to a single line. The query form is built before the permission check, which costs nothing visible.

The payment delete callback still sets ItemsChanged after DeleteRow. The group callback's "occupied" guard still runs before the delete.

A test should pin down three things. Cancelling leaves WhereText untouched. Lacking right "04" opens no dialog. The delete SQL text is unchanged.